This header, and the rest of the networking and mail code, mixes formatting styles. Some include lists are out of alphabetical order and some lines run well past the usual width. Bring it all into one consistent format so reviews show real changes instead of layout noise. Behaviour must not change.

In this header the standard includes are not in order: cstdio comes before cstdint. The TOnProgress alias is a single std::function signature written on one line that runs long. Elsewhere the same problems show up in other forms. Function bodies open their brace on a separate line. Trailing comments on member declarations drift out of alignment. Long constructor calls and signatures overflow the line. These look like the output of a formatter with a wider limit, or of hand edits. I want every touched file to follow the same rules: alphabetical includes, attached braces, wrapping at a fixed column, and aligned trailing comments.

The approach is to run the project's formatter over the affected files, not to fix lines by hand, so the result can be reproduced. The changes are whitespace and include order only. Include reordering can matter if a header depends on an earlier one, but cstdint and cstdio are independent. The mail header swap probably is too, though it still needs a look. No new test is required. The existing build and tests should pass as they are, and a formatter check in CI could keep the style in place.